Two problems in the device library. A saved device whose alias is blank can end up with an empty or whitespace-only display name when its model or advertised name is also blank. And one device name that is not valid UTF-8 makes saving the whole library fail. Every entry should get a readable alias, and saving should always succeed.

When parseEntry finds no alias, it currently falls back to the advertised name if modelId is empty, and otherwise to modelName. That fallback text is not trimmed. So a modelName of " " becomes the alias " ", and a blank name gives an empty alias. I will trim the first fallback. If it is still empty, I take the trimmed name, and if that is blank too, the deviceId. The identifier is probably never blank for a stored entry, so the card always has something to show. A test should pin down two cases: modelName " " with name " QM-M " should give "QM-M", and a blank name with no model should give the id.

serializeDeviceLibrary calls list.dump() with the default strict handling, and nlohmann throws on invalid UTF-8. That means one bad byte, perhaps from a raw advertised name, loses the whole write. I could sanitize each field before storing it. Passing error_handler_t::replace to dump covers every field in one place, and it keeps the usual compact output (indent -1, ASCII not forced). A round-trip test should check that "QM-\xff" comes back as "QM-\uFFFD" and that the entry survives.